In the main window's right-hand content area, picking another side-menu entry while a weighing form holds typed but unsaved input silently throws that input away. Picking the entry that is already open rebuilds the screen from scratch. After a screen appears, the keyboard focus is not on its first control, which slows operators who work mostly from the keyboard. Notices also show at the bottom of the whole window instead of inside the content area. The operator should be asked before input is abandoned, reselecting should keep the current screen, focus should land on the new screen's first control, and notices should belong to the content area.

Today the `follow` lambda in `RightSide` handles every `AppMenuChanged` the same way. It sets the top bar title and then calls `_showContent` with whatever `m_contentFactory` builds for the index, so the old content is replaced even when the index has not changed. `_showContent` tags the widget with a `menuIndex` property, adds it to the layout with stretch 1 and shows it. Nothing moves focus into it, and nothing checks whether the outgoing widget has unsaved work. `PeseeScreen` now implements `UnsavedInputHolder` and asks before leaving a form through its own controls. A menu switch goes around that check, because it acts on `RightSide` directly.

I am adding a `mayLeaveContent()` query. It `dynamic_cast`s `m_content` to `UnsavedInputHolder`; that interface is a plain mixin, so `qobject_cast` does not apply. It returns true when the content is not a holder or holds nothing unsaved. Otherwise it shows `ConfirmationDialog::ask` with the same French wording as `PeseeScreen::_leaveForm`, so both ways out feel the same to the operator. The query has to run before the cubit changes state, since by the time `follow` runs the menu has already moved. The menu side therefore has to call it, and that wiring still needs a look. In `follow`, I keep setting the title but return early when the current content's `menuIndex` already equals the new index. This probably covers a re-emit of the current entry, for example after a switch is refused. The `m_content` null check keeps the first show working.

Two smaller changes go in as well. I call `focusFirstControl(m_content)` after showing new content. I also mark `RightSide` as a notice area so `AppNotice` parents notices raised from the content to this widget.

Tests should pin down four things. First, re-emitting the same index keeps the same content widget. Second, `mayLeaveContent` returns true without any dialog for non-holders and for clean holders. Third, focus lands inside new content. Fourth, a notice raised from the content ends up as a child of `rightSide`.